When a menu item or button handler in the document preview, summaries or Ri.Ba. commands throws, the error entry does not say where the command was bound. The line recorded is always the same line inside a small local error-catching wrapper. The file name is a hand-typed label that is inconsistent: sometimes a unit name, sometimes a file name with extension. Each of these files repeats the same wrapper. Errors should be logged at the same level, naming the handler and the real source line and file that bound it. The Ri.Ba. commands must still show the user the error's own message.

Today four places each define their own anonymous-namespace `Esegui` and a constant `Unita`: the preview commands, the preview export, the summaries and Ri.Ba. Each `Esegui` runs the command in a try block, catches `std::exception`, and calls `support::GestisciEccezione` with the function name, `__LINE__`, `Unita` and level 1. Because `__LINE__` expands inside `Esegui`, every error from a file reports the same line, the wrapper's own, whichever button or menu item failed. `Unita` is written by hand and varies in form: "AnteprimaFatturaComandi" and "AnteprimaFatturaEsportazione" have no extension, while "ComandiRiepiloghi.cpp" and "ComandiRiba.cpp" do. The Ri.Ba. copy also differs on purpose. It passes `e.what()` as the text so the user sees the failure's message, where the others pass an empty string.

I am replacing the four copies with one `support::EseguiGestore` declared next to the other exception helpers. It takes the handler name, the callable, an `AvvisoErrore` choice (`SoloLog` or `Messaggio`) and a `std::source_location` that defaults to `current()`. The file and line then come from the compiler rather than from a typed string. The Ri.Ba. behaviour survives as `Messaggio`, and everything else uses the default `SoloLog`. A bool would also carry that choice, but a named enum reads better at the call sites.

The subtle part is where the location is captured. If the binding helpers (`click`, `bottone`, `voce`, `pulsante`, `collega` and the `Collega` template) only called `EseguiGestore` inside the stored closure, every handler would report the closure's line. That is the same flaw moved somewhere else. So each helper gets a trailing `std::source_location riga = std::source_location::current()` parameter. A default argument is evaluated at the caller, so `riga` is the line of the `bottone(BtnNuovo, ...)` or `Collega(*this, voce, ...)` call. The closure captures `riga` by value and passes it on explicitly. The call sites that run a command directly rather than binding one can rely on the function's own default. These are `CreaMenuDinamici`, the template-menu callback in `CaricaMenuModelli`, the `returnPressed` connection, `BtnEsportaPdf` and `MostraMastrinoCliente`, and each reports its own line.

There are a few edge cases. In the export file one `Collega` call sits inside a loop over the image export entries, so all those items share one line. The handler name still tells them apart, which is acceptable. In the Ri.Ba. helper, the document-list step runs before `EseguiGestore` and stays outside it, as it was outside `Esegui` before. Any exception thrown there is handled exactly as it is now. Inside `EseguiGestore` I need to keep the catch covering at least `std::exception`, and keep the level at 1, so existing reporting does not lose anything. Whether the empty-text behaviour under `SoloLog` matches the old calls is worth checking against its implementation.

Beyond deleting the local wrappers and `Unita` constants, the shared header needs `<source_location>`. Each file that now names `std::source_location` in a helper signature must see that include, probably through this header. Any other file carrying a similar private `Esegui` should be checked and moved over too.

A test should register a handler that throws and trigger it through a bound button and a bound menu item. It should check that the reported line and file are those of the binding call, not a fixed wrapper line, and that the function name and level 1 are passed through. It should also check that a Ri.Ba. failure shows the exception's message to the user while a `SoloLog` failure only writes the log entry.